The FAT candidate-page text helpers in the app layer take their own file-system enum. The FAT parser keeps a second, private enum that it fills by matching `record.fileSystem` strings, and the partition walker has yet another kind type. That makes three overlapping notions of "what file system is this", kept in step only by string spellings such as "FAT64" and "EXFAT". I want one shared file-system kind used across volume records, parsing and the candidate-page messages, so callers stop translating between enums and strings. The user-visible messages must not change.

Today `candidateLabel`, `candidateMessage` and `candidateStatus` switch on `app::FatKind`, which has three values: Fat32, Fat16 and Exfat. The parser has its own anonymous-namespace `FatKind`, which adds None. It is filled by `kindOf`, which upper-cases `record.fileSystem` and compares it against "FAT32", "FAT64"/"EXFAT" and "FAT16"/"FAT12"/"FAT". The GPT walker uses `VolumeKind` and writes strings like "FAT64" into the record. Every layer re-derives the kind from text. A new spelling or a missed case would quietly route a volume to the wrong path or to the "not FAT volumes" error.

The walker already moves to a shared `FsKind` that records carry as `record.kind`, set through `setKind`. So the sensible move is to drop both local `FatKind` enums and use `FsKind` everywhere. I prefer this to keeping `app::FatKind` and mapping to it, because a mapping layer would just bring back the duplication. The parser's `kindOf` string matching goes away, and the parser switches on `record.kind` directly. `isFatFileSystem(string)` becomes `isFatKind(FsKind)`, and its callers still need a look so they pass a kind instead of a string.

The catch is that `FsKind` is wider than the FAT trio. It also has Ntfs, Unknown, HfsPlus and Ext, and probably others. The switches in `candidateLabel`, `candidateMessage` and `parseFatVolume` were exhaustive over the old three or four values. Now each needs a `default: break;` so compilers that warn on unhandled enumerators stay quiet, and so that a non-FAT kind falls through to the existing empty return or error. `candidateMessage` falls through to `return {}` for non-FAT kinds. In `candidateLabel`, the old Fat32 case relied on falling through to an empty view, and the default keeps that. In `candidateStatus`, only Fat32 with no candidates returns empty, and every other kind gets "Parsing done.Click Next to continue.". That holds for non-FAT kinds too, which is acceptable because only FAT pages call it. The parser's error text still uses `record.fileSystem`, so records must keep that string populated. The walker's `setKind` probably handles that, and I need to confirm it for the other record producers.

The app header no longer declares an enum, so it must include whatever header defines `FsKind`. `FsKind` is used unqualified there, from inside `quarnel::app`. I still need to check where `FsKind` actually lives and whether it resolves from `quarnel::app` and from the test's scope.

The candidate test in `FatAdvanced.CandidatesAndClusterSizeChoices` only needs its `app::FatKind::X` spellings changed to `FsKind::X`. The expected strings stay byte-for-byte identical: the FAT32 "Number of FAT32-ENTRY found = 2 ..." message, the FAT16 label and message, the exFAT message with its double spaces, the "NO FAT  FAT32-ENTRY found .." case, and the empty status when FAT32 finds nothing. That is what shows the switch to the shared kind changed no user-visible text.